Two cloud reply parsers, the firmware catalogue parser in the Nimbra HTTP helper and the Halden upgrade-info parser, each decode the same server reply wrapper on their own: a JSON object with status, message and data. They check it in slightly different ways, so the same reply can be accepted by one and rejected by the other. I want a single shared way to check that wrapper. Both parsers should accept and reject replies consistently and log failures the same way, and neither should keep its own copy of the logic.

Today `ZoNimbraHttpHelper::parseCatalogue` parses the body and rejects anything that is not a JSON object. It requires `status` and `message`, reads `status` through `wholeNumber` bounded by `INT_MIN`/`INT_MAX`, and logs "Nimbra Server Reply not success" under `lcCloud` when the status is not 200. It then requires `data` to be a non-empty object containing `firmwares`. `ZoHttpHelper::parseReplyBody` repeats nearly all of this but reads status with `toInt(0)` and never requires the `data` key explicitly. That drift is the cause: two hand-written copies of one protocol rule.

I'll pull the wrapper check into one small `ZoCloudEnvelope` type whose `parse` takes the body and the logging category, so each caller keeps its own category (`lcCloud` or `lcHaldenCheck`). On success it exposes `data` as a `QJsonObject`. I prefer this over moving one helper's code into the other, because the two helper classes are otherwise unrelated. I still need to settle how the shared parser reads `status`. The stricter whole-number reading is probably the right choice, and the Halden path may then reject odd status values it used to accept. It should also keep the non-empty `data` rule. With that, `parseCatalogue` only needs to check for `firmwares`. The `QJsonParseError` and `<climits>` includes go away here, though I should check whether `wholeNumber` is still used elsewhere in this file.

Tests should cover the following: malformed JSON, a non-object root, missing `status` or `message`, a non-200 status (logged with its message), missing, non-object or empty `data`, and a valid reply. Each case should give the same verdict through both callers.